An idle session whose time-out is shorter than the client check period is not ended at its deadline. It lingers until the next periodic check, and with a 30 s check period that can be far past the time-out the client was granted. A session nobody uses should end at its own deadline, without any request arriving to prompt it, while sessions still in use stay alive.

Today publishLoop wakes every 10 ms but calls purgeExpiredSessions only when Clock::now() reaches nextCheck. After each purge, nextCheck is reset to the client check period clamped to between 100 ms and 60000 ms. So the check period alone decides when a time-out is noticed, and a session granted 200 ms can outlive its deadline by nearly a whole period. Shortening the period would purge more often for every server, which is not what I want. Instead I add a predicate, purgeDue(), that reports when the earliest session deadline may have passed. The loop purges if that holds or the regular check falls due. Purging also still resets nextCheck, so the periodic sweep stays as a floor. purgeDue probably needs to track the soonest deadline, and that tracking has to stay correct whenever sessions are created, activated or removed; that still needs a look.

The test sets minSessionTimeoutMs to 200 so the server accepts a 200 ms time-out. It opens one session through openSession, described as having a minute's time-out, and a second that is granted 200 ms and then activated. It polls sessionCount for up to 5 seconds without sending any requests. It expects the count to drop to one, and expects the other session to still activate with kGood.